The edit control today leans on its own purpose-built Win32 child window for scroll bars, wheel scrolling, the caret, mouse input and text drag. Any other drawn control would need a whole second window of its own. I want the editbox to run in the same generic view window that other controls can use, with only editbox-specific things (context menu, WM_GETTEXT) left in its window. Scroll-bar and wheel behaviour should be decided by portable code, so it can be tested without Win32. Users should see the same scrolling and caret behaviour as before.

Right now Editbox keeps a single `host_` of type EditboxHost and uses it for everything. Invalidate calls InvalidateAll on it, NotifyScroll calls ScrollStateChanged, UpdateCaret calls PlaceCaret, and text drag goes through DragText. GetScrollState returns an EditboxScrollState (topLine, visibleLines, lineCount, horizontalOffset, pageWidth, horizontalExtent). The Win32 window probably turns that into scroll-bar positions itself and handles scroll messages and the wheel itself. That is why the platform side is thick and hard to reuse.

I'll make Editbox a ViewClient and give it a separate `view_` pointer, set by an overriding SetViewHost. Painting, scroll notification, caret placement and drag all go through `view_`. `host_` stays, but only as the container that hears about changes. The existing `if (!host_)` guards become `if (!view_)` guards, so a detached editbox still skips window work. The alternative would be to push scroll and caret duties onto EditboxHost and keep the editbox window as it is. That would leave every future control writing its own window, and the scroll mapping would stay untestable.

The generic view asks for scroll bars in its own terms, so I'll add ScrollState, built on GetScrollState. The vertical bar takes topLine as position, visibleLines as page, and a maximum of lineCount minus one, floored at zero. The horizontal bar takes horizontalOffset, a page of at least 1, and horizontalExtent minus one, floored at zero. The floors keep an empty or zero-width editbox from reporting negative ranges.

OnScroll turns requests into motion. On the vertical axis, line steps call ScrollLines by one and page steps use the bar's page; Track, Start and End go through ScrollToLine. On the horizontal axis, a line step moves 16 pixels and a page step moves the bar's page. Track takes the position directly and End goes to the bar maximum. The result is floored at zero before SetHorizontalOffset. I still need to check that SetHorizontalOffset clamps the upper end itself. OnWheel scrolls three lines per notch, with positive notches moving up, and ignores zero.

Other pieces move with this. SetViewHost also sets the I-beam cursor. OnKey and the mouse handlers become overrides, and OnCharacter forwards to OnKey. kDropCopy and kDropMove now alias the view's drop-effect constants, so their values must stay within the low three bits, because StartTextDrag masks the result with 7. The test window grows AttachView, and the Win32 editbox window shrinks to a context menu and WM_GETTEXT.

Tests should pin down the ScrollState numbers for an empty document and for a long one. They should also check that PageForward moves by visibleLines, that a horizontal LineBack at offset 0 stays at 0, and that one wheel notch up moves the top line back by three.